The event journal dialog ("Журнал событий") has a fixed size that cannot be changed, so a day's long list of events can only be read through a small box. At its current width the "Дата" column also cuts some dates short. The journal should open wider, so that every date shows in full. The operator should be able to resize and maximize it. The event list should take all the space gained while the Save and Cancel buttons stay at the top right. The window should remember its size and place between openings and never get smaller than its starting size.

Right now CreateControls calls setFixedSize with a 482×321 dialog-unit rectangle. The date combo, the Save and Cancel picture buttons and the eventList_ table are all placed at absolute dialog-unit positions. SetColumnShares splits the list's columns 17/43/11/8/21 once, at creation. Nothing can move, so the window can't grow, and at 467 units the "Дата" share is too narrow for some dates.

The main window gets the same treatment through a shared CWindowStretch helper. It takes a widget plus a rectangle of fractions saying how the widget's position and size follow the extra room. It also has Restore, Apply and Save, keyed by a settings name. I want the journal to use that helper rather than a QLayout. The controls keep their dialog-unit template positions, and a layout would throw away those placements and the matching look of the main window. I'll widen the template to 570×321, drop setFixedSize in favour of resize, and add Qt::WindowMaximizeButtonHint. The list becomes 555 wide, and the buttons shift right by 88 units so the right margin stays the same. The list gets {0,0,1,1}, so it takes the full growth in width and height. The buttons get {1,0,0,0}, so they follow the right edge without growing. The date combo stays fixed at the top left. The key is "Journal window". Restore runs at the end of CreateControls, so a remembered geometry applies before the first show.

Columns set once by share would leave the extra width unused. So I'll move the SetColumnShares call into a SetColumnWidths helper and call it again after every resize. resizeEvent calls QDialog::resizeEvent, then runs Apply and SetColumnWidths only if stretch_ exists. That guard costs nothing: resize() inside CreateControls, on the still hidden dialog, sends no resize event before the helper is built, since Qt holds it until the first show. done() saves the geometry before handing on to QDialog::done, so accept, reject and close all keep the last size.

stretch_ is a std::unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where CWindowStretch is complete. The header also needs <memory>, the override declarations for done and resizeEvent, and the new member.

The test should open the journal and check that its minimumSize equals its shown size, which is the template. It should then grow the window by a fixed amount and check that the list's rectangle absorbs all the gained room. The same loop should cover the main window's three lists. The main window's alarm column shares change as well, so that test's expected percentages need updating. It's probably worth checking that the size is kept across a reopen too.